Language handling across the code base passes loose strings like "fa" and "en" around and compares them inline. Some call sites test for "fa" and others for "en" or for not-"fa", so any value that is neither, such as a typo or an unexpected setting, behaves inconsistently from place to place. Each function taking a language should instead accept one well-defined language value that can only be Persian or English. That way every feature agrees on what counts as Persian, and a bad value cannot slip through silently. The threshold-notification tests should express their cases in these terms too.

Right now every language-aware function takes a std::string_view and compares it by hand. Theme::title, Asset::shortUnit, Rate::dollarText, the calendar title and numeral helpers, and the prayer clock all check `language == "fa"`. The font slot helpers check `language == "en"` and fall through to Persian families otherwise. Asset::title and the conversion `format` check `!= "fa"`. For a value like "FA" or "de", the font code picks a Persian face while the text code renders English. That mismatch is a problem because nothing stops such a value from getting in. The font state also stores language as a std::string defaulting to "fa".

I'm switching all of these to take a small Language value type with named Persian and English constants and an isPersian() query. Every branch then asks the same question in the same direction. I could keep strings and add a helper to normalise them, but callers could still pass arbitrary text, and every comparison would stay a place to get wrong. An enum-like type also lets the font state hold the value by copy rather than as a moved string, so its language() accessor returns by value. Anywhere the language is read from settings or JSON probably has to convert once at that boundary. Those places, and the header declarations of every changed function, still need a look.

The threshold test's case struct carries the language, so it changes to hold a Language, and the cases use Language::english or Language::persian. The check for the expected "US Dollar" versus Persian title uses isPersian(). The tests should still pin down the exact bodies, including the Persian digits and the ZWNJ in the Persian message. They should also confirm that tether keeps its English "Tether" title and that post ids stay 36 characters.